The HTTP client should report only the final reply of a request. Today nothing pins this down. A reply that comes after followed redirects carrying bodies, or after a 103 interim reply, must have the final status, a body made only of that reply's bytes, and progress counted against that reply's own length. A redirect that cannot be followed is the reply, but its body belongs to no one. When the caller streams, a reply other than 2xx must not be streamed, and the call must return without waiting for a body that never arrives. Otherwise downloads can be corrupted or hang.

In the tests, a request's outcome is defined by the status, the kept body, the streamed body and the progress calls. Several kinds of reply can reach the client before the one the caller cares about: followed redirects that carry bodies, 1xx interim replies such as 103, and redirects that cannot be followed. If any of their bytes slip into the body, the sink or the progress totals, a download ends up with a redirect page glued to its front, or its progress runs past 100%. Nothing in the present tests guards against this, so I want one table-driven test that covers all three cases.

For each case I want three modes: kept whole, unread (read_body false) and streamed through body_sink. The expectations follow a small set of rules. Kept whole, the body is the case's expected body. Unread, it is empty. Streamed, the sink gets the expected body only when the final status is 2xx, and got->body stays empty. Progress must report a total equal to that expected length on every call, never pass it, and end exactly at it. In unread mode that means a total of 0. The unread mode is what catches a length header from an intermediate reply leaking into the totals.

The edge cases shape the table. A redirect whose Location is empty cannot be followed, so the 302 is the reply. Its body is still a redirect's, though, so even kept whole the expected body is empty. A 301 without any Location is a genuine reply, and its 3000-byte body is kept when the body is kept whole, but it is not streamed, because it is not 2xx. A 103 before the 200 must leave the 200's pattern body intact. For the patterned bodies I add a small Pattern helper, where byte i is i % 251, matching the peer's download pattern that the streaming tests already check.

There is one more behaviour to pin down: a streamed non-2xx reply ends with its header block. I ask for a 301 without Location whose body stalls, with a sink that fails if it is ever called, under Client{kShort}. The call must succeed with status 301, and it must not fail from the sink or sit waiting for the body. I use the short client limit so that a wait shows up as a failure rather than a hang.

All of this depends on the HTTP peer understanding new query options: body=1 and nowhere=1 on /redirect, and early=1 and stall= on /bytes, next to the status= it already takes there. I still need to check the peer script and add whichever of these it lacks. The redirect test and the new test now name "http_peer.py" explicitly when starting a PeerProcess. The same goes for the proxy in both proxy tests, while the proxy's target peer in UpperCaseHttpProxyIsHonoured keeps the default. This matches the sibling streaming test file.

Alongside that, NoProxyEnv and ScopedEnv now come from test_support rather than testpeer, as they do in the other test files. So this file includes test_support.h and updates its using-declarations. It also needs cstdint, string_view, utility and vector for the progress record and the sink signature.